A server's report stream can only be read by collecting its events in memory. A usage analysis over a long period needs to walk every parsed record once, in order, without keeping them all. Reading the stream should allow that single-pass use and still report the stream's status.

Right now CollectUsage calls ReadStream, which parses each line as hex or text. Every record that parses goes to AddRecord together with streamLogSource_, so the reporting object keeps the events. For a one-pass analyser that gathers figures over many records, keeping them is wasted memory. I want a variant that reads the same stream over the same range (UTC) but hands each parsed record and its log source to a caller-supplied callable.

I will not duplicate ReadStream. I'll store a pointer to the sink in a member, sink_, for the length of the call, and have the parse branch call the sink when it is set and AddRecord otherwise. The progress check through Going and the given-up status stay on the same path. The new entry point keeps the same null-server check as the others, returning kStatusOutOfMemory. It clears sink_ afterwards so later CollectUsage calls behave as before. The header needs std::function and the member.

The record passed in is reused on the next line. A sink that keeps it should copy it, since it receives the record as a const reference. Tests should check that every record reaches the sink with the right source, that nothing is added to the stored events, and that the status matches ReadStream's.